When text is typed or pasted from a spreadsheet, the plain ASCII apostrophe cannot be encoded because the game font only has the right single quotation mark. Such text should encode the ASCII apostrophe as the font's apostrophe, so ordinary input works without manual substitution.

Right now build_codec_lookup fills tables->char_code from the codec table. It only does so for entries that are a single character, and only the first index for each character wins. The font's apostrophe is U+2019, so char_code for the ASCII apostrophe stays negative. Any string with a plain ' then has no code. Keyboards and spreadsheets almost always produce the ASCII form, which makes normal input hard to use.

The smallest fix is to alias the ASCII apostrophe to whatever code U+2019 already has, and only do it when the ASCII apostrophe has no mapping of its own. That way a font that really has ' keeps it. If U+2019 is also unmapped, the copy just carries its negative value over, so nothing breaks. The alias only affects encoding: decoding still gives U+2019, so a round trip normalises the character. A test should check that ' encodes to the same byte as U+2019 and decodes back to U+2019. It should also check that a table with its own ' entry is left as it is.